Restoring edge references reads freed memory. When it hands an annotation's former attachment back from its saved copy, it frees that copy straight away, but the detached list it is walking still holds the copy. Whatever destroys that list later reads the kind of every item, including the freed one. Restoring row references already avoids this for the rows that only carried a clock's grid names. Edge restoration needs the same care, so that undoing an edge change never touches freed items, whether the restore finishes normally or is cut short by an error.

In RestoreEdgeReferences the loop over SItems<void>(list) finds each annotation copy and writes its attachMode and snapTarget back onto the live annotation. It then calls FreeAnnotation(copy) on the spot. The copy is still an item of list, and the row path carries a comment saying the list's own destruction reads the kind of every item it holds. So once the list is torn down, KindOf runs on memory that has already been freed. RestoreRowReferences met this problem before. It keeps a local Holders struct whose destructor frees the collected Waveform rows with FreeWaveformItem. Because that runs during scope unwinding, it happens both on normal return and when a throw escapes, such as the -3 from AppendRecord.

Copying that struct into the edge function would give me two near-identical ad hoc types. I'd rather pull it out once, near FreeDetachedPlace and AppendRecord, as a small non-copyable class. It collects pairs of an item and its free function and frees them all in its destructor. Storing the free function with each item lets the row path register rows with FreeWaveformItem and the edge path register copies with FreeAnnotation, both with the same signature. A plain vector of pointers would tie the helper to one kind. Copying has to be deleted, or a copy would free everything twice.

One thing I still need to check is where the list is actually destroyed relative to these locals. The helper frees its items when the enclosing scope ends, so the list has to be released before that. That probably happens inside each function, or in something it calls, but the row path already depends on it, and the edge path has to match. In RestoreEdgeReferences I declare the collector before the loop. I also confirm that nothing after FreeAnnotation used to touch the copy, because the copy now stays alive slightly longer, which is harmless. Other callers of FreeAnnotation on detached list items probably deserve a look for the same pattern.

A test should build a detached list holding an annotation copy and restore the edge references. It should then check that the annotation gets back its former attachMode and snapTarget. Under a memory checker, it should also show no read of freed memory when the list is released. A second case should force a failure partway through the restore and confirm that every collected copy is still freed exactly once. Existing row-restore tests should keep passing unchanged, since only the holder's type changes there.